The study form's test never checks the visible Spanish wording. The buttons, the tab captions and the regression-type choices could lose their accents or be reworded without any test failing. The user-facing text, with its accented characters, should be pinned down so that regressions show up.

Right now the test checks the form's grid contents and that column 2 of stgdatos is hidden. It checks nothing the user reads. The captions on bnivel and botonr, the page titles of the Thojas tab widget and the entries of ComboBox1 carry accented Spanish such as "Información General" and "Regresión". A slip in source encoding or a stray edit would garble them silently. Another test probably has the same gap for the print dialogs' window titles and radio group labels, and that needs the same treatment.

I'll gather every caption into a single QStringList, in order: the two button texts, then each tab text by index, then each combo item. Then I compare the list once against the expected literals. A single comparison gives one readable failure message, and because the whole list is compared, extra or missing tabs and items are caught too. I place the check before loadWorkedExample, so it pins the captions before any data is loaded.